The reference-generator tests walk fewer values when built with AddressSanitizer or UndefinedBehaviorSanitizer: long runs drop from a million values to 200,000, short cuts from 200,000 to 100,000, and the stream-seed check from a million streams to 200,000. A sanitized build therefore passes while checking less, and a fault that shows only late in a run is missed exactly where memory and UB checks would catch it. Every build should walk the same run lengths. The URN35 worked-value entry should also be brought in line with its neighbours.

Right now the test file works out a CORES_REFERENCE_SANITIZED flag from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer) / __has_feature(undefined_behavior_sanitizer), and sets it to 0 otherwise. Three places read it. kLong becomes 200000 instead of 1000000, kShort becomes 100000 instead of 200000, and the stream count in StreamSeedsFollowTheClosedForm becomes 200000 instead of 1000000. So the build I most want to trust for late-run faults, such as an index walking off the end of an internal table after many calls, is the one that stops earliest.

The fix is to drop the flag and the preprocessor block that defines it, and make the three lengths plain constants: kLong = 1000000, kShort = 200000, streams = 1000000. The comment over kLong and kShort still mentions the sanitizer build walking fewer values, so I shorten it to say just that there are long runs plus shorter ones for the odd cuts. I thought about keeping the flag and raising the sanitized numbers, or moving the choice into the build system. Either way the lengths would still differ between builds, and that difference is the whole complaint. If sanitized runs turn out too slow, it is better to handle that by where and how those builds are scheduled than by quietly testing less. Probably nothing outside this file reads CORES_REFERENCE_SANITIZED, but I still need to search the project before deleting it.

While I'm on these constants: kMoreCuts spells its last entry as {578, 1000000} while the others use kLong. That last cut is the one the comment pins down, the 717th call of URN34 following a sample of 1.0 when N is 578. It always ran the full million, even under sanitizers, because it never went through the flag. Once kLong is a million everywhere, writing kLong there changes nothing at runtime and keeps the table consistent. It also means a future change to kLong moves all the long runs together.

The kWorked table has an oddity too. URN35's entry carries 2 in its fourth field, while URN36 and URN37 right after it carry 1, with the same name pair, 5 values and final 1. Its listed values are five plain decimals, just like the neighbouring entries. I'm setting that field to 1 so URN35 is checked the same way as the others. I still need to read what that field controls in the Worked struct and how the worked-value test uses it, so I'm sure the listed values are exactly what the generator gives under the new setting.

One line in StatesAfterARun, the EXPECT_EQ on run_of<Urn13>(0).generator().INTIN, is too long. I'm only re-wrapping it; the expected array stays the same.

On testing: the existing tests already pin down what matters. They should pass unchanged in a normal build, where the lengths are unchanged apart from the URN35 entry. They should also pass in a sanitized build, now over the full lengths. The edge to watch is time: walking a million values per generator per long cut and 200,000 per short one, plus a million streams, under ASan may run long. If a test-runner timeout exists it may need a look, but the run lengths stay the same in every build.